A workbook with an unusual EMF or WMF picture can take down the whole Excel simulator. If the picture's text uses glyph numbers in a CJK font, the metafile converter writes past its glyph table, and a second such picture in the same run fails as well. A picture with thousands of glyph-number texts can stall for many seconds. Pictures also come out in the nearest SVG named colour rather than their own. A bad picture should cost only itself: the run continues, other pictures stay whole, and the user is told which pictures were left out. Colours should be drawn exactly as the metafile gives them.

Today `RenderMetafilePng` converts the bytes to a PNG inside the calling process and returns an empty vector when it cannot produce a picture. The tests read the result through a private `Decoded` class that wraps a cairo PNG stream reader and returns premultiplied 0xAARRGGBB words. That design assumes the converter fails cleanly. It doesn't. With glyph-number text in a CJK face, libemf2svg writes past its glyph table. Once one such picture has been drawn, the next one finds fontconfig torn down. For glyph-number text, libemf2svg also reads the font's whole character map on every text, so 5,000 of them take many seconds. None of this comes back as an error value I could check for.

A fix inside libemf2svg would only cover the cases I already know about, and a signal handler cannot recover a heap that has already been corrupted. So I want each drawing to run in a child process of its own. The child gets a processor-time bound, an address-space bound and a third, longer bound. If the child dies or passes a bound, the caller simply gets no picture, and the caller's state, fontconfig included, is never touched. The defaults go in `kMetafileLimits`. An overload of `RenderMetafilePng` takes a `ChildLimits`, so a test can lower the processor time to one second without also changing the address-space figure. The colour problem is separate: a brush, pen or text colour that is not a named SVG colour must reach the PNG as its exact value.

The edge cases are mostly about state left behind after a crash. A crash followed by a second crash must behave the same as the first. A good picture drawn after both must still be whole: left half opaque red, and the test reads the pixel at (25, 25) of a 100 by 50 image. Text edges are antialiased, so a single pixel check is too fragile for text colour. I need a check that a region holds the exact colour somewhere, and I'll add that to the decoder as `Holds` over a rectangle. Brush and pen colours can be checked as single pixels: the pale blue and pale pink brushes at x 25 and 75, and the slate blue pen at x 124, on a 200 by 100 render.

The decoder moves out of this file into a shared `DecodedPng` support header, because the scenario tests need it too. Metafile fixtures for glyph-number EMFs and an own-colours WMF go alongside `HalfRedEmf`. The SVG header becomes private to the library, since callers now only go through the image entry point. The fuzz target's description should state that each input draws in a bounded child, so a converter crash costs only that input.

At the scenario level I want a workbook with four pictures, two of which crash the converter. Place must exit with code 0 and give exactly two rasters. The saved PNGs for pictures 1 and 3 must be half red and half transparent. The transcript must carry the left-out message, ending in ": no JFIF, PNG or GIF image of it could be saved.", for Picture 2 and Picture 4, and not for Picture 1 or Picture 3.

In this file the new tests pin down three things. The own colours come through unchanged. Two crashing renders each give an empty result and a later render is intact. A drawing of 5,000 glyph-number texts in DejaVu Sans, run with a one-second processor limit, gives an empty result, which keeps that test short.